Several places each scan the board on their own for the rectangle around its live cells: the bounds scan and the pattern file writers. They should share one way of finding it, usable on a read-only board, so every caller agrees on the box, including on an empty board.

Today ScanBounds resets the bounds, walks every row, and calls IncludeCell for each live cell. The file writers repeat the same walk. The Life 1.05 writer keeps its own minCol/maxRow counters, and the RLE writer's file defines LiveBox outside its anonymous namespace. I could have the writers call ScanBounds, but it changes the board's bounds, and the writers hold a const CellBoard. Those bounds belong to the stepping code. So I want a free function that takes a const reference and changes nothing. It returns the smallest box around every live cell, border cells included, or board.EmptyBox() when no cell lives. The writers then test for empty with left > right.

ScanBounds can then call that function and pass only the two extreme corners to IncludeCell. IncludeCell only ever pushes an edge outward, so the two corners should give the same bounds as feeding it every cell. That includes how it treats border cells, but I still need to check the rest of IncludeCell to be sure. For an empty board, it keeps what ResetBounds set, and I should confirm that matches EmptyBox.

Tests should cover an empty board, a single interior cell, and live cells on each border. ScanBounds should give the same result as before, and the writers' sizes and positions should stay unchanged.